The benchmark's terms-dialog case no longer measures what the app does. It turns the decoded 4 MB HTML document into an ordered Json before extracting text, while the dialog now reads the text from the decoded document in place. The figure should reflect the real read path.

The benchmark builds a 4 MB terms answer of repeated HTML, decodes it with decodeJson, and then converts it with root().toJson() into a Json before timing TermsDialogState::plainContent on it. TermsDialogState now has a plainContent overload taking a JsonValue, and fetchTermsContent hands back a JsonDocument. The Json overload is only a wrapper that rebuilds a document via JsonDocument::from. So the current timing goes through a path the dialog no longer uses. It also hides the conversion cost inside the setup, since that conversion runs outside the timed lambda.

I am keeping the decoded JsonDocument alive as doc and passing doc.root() inside the timed lambda. The document has to outlive the lambda, because the JsonValue probably borrows from it. That means doc cannot be a temporary. It also means the cost of root() is included in the timing, since it is evaluated per call. The capped output is the same in both cases because the extraction logic is shared. A check comparing the two overloads' text on this input would keep that pinned down.